If the local participant mutes or otherwise changes state while the video room join is still in progress, the other participants never learn of it. Their view keeps the state that was sent with the join. The room should end up showing the participant's current state once the join completes.

Today `updateState` stores the new state in `m_request.state` and compares it with the previous `m_request.state`. It sends a configure only if the state changed and we are joined and not over. Suppose a mute arrives before `m_joined` is set. The stored state is updated, but nothing is sent. Later calls see no change, so the room keeps the display name from the join. The real bug is that "changed" is measured against the last local value, not against what the room was last told.

I'll track that in a new member, `m_announced`. The join sets it, the publish body in `sendOffer` sets it, and each configure sets it. One `announceState` helper sends a configure whenever we are joined, not over, and `m_request.state` differs from `m_announced`. `updateState` calls it, and so does `handleJoined` after joining.

A test should pin down that a mute sent mid-join produces exactly one configure after the join. It should also check that a state equal to what was announced sends nothing.